Operators have no way to produce the scrambled password value that the service's INI file expects short of writing it by hand. The executable should offer a command-line switch, "--scramble-password", that reads a password on standard input and prints the INI value, then exits without starting the service.

Today the command-line struct carries Install, Uninstall, Silent and Help flags plus the config and event-log paths. Anything the parser does not recognise as one of those is rejected as an unknown argument. The only non-service action is printing the help text. I want one more such action: a boolean that the parser sets when it sees "--scramble-password", compared without letter case like the other switches. Main then checks it right after Help, before the try block that handles install and uninstall. It runs the operators' tool on cin, cout and cerr and returns that tool's exit code, so neither the service nor the config is touched.

The header comment listing the switches needs the new one, and so does the usage text. I keep the switch a plain flag rather than one that takes a value, because that keeps the password off the command line. If it is combined with /install, the tool wins, since Main checks it first. A test should show that the parser sets the flag for mixed-case spellings and still throws on unknown arguments.